When the PostgreSQL server goes away in the middle of a run, a station can lose work. MAC outcomes settled while the server is down, and unit records that cannot be written, wait only in memory, so closing the station before the server returns drops them. Both should be kept on disk at once and written by the next station that starts. An outcome still waiting at the end of a run should be recorded if the server returns within the run's last few seconds. libpq's error text for a malformed connection string must never show the password.

Today the pool and the record writer hold what they could not send only in memory. As far as I can tell, a Settle that fails while the server is stopped leaves the outcome in the pool's pending list, and the RecordWriter queues the unit record and retries from its thread. That covers a short blip. It does not cover the station ending before the server comes back, because the process exits with everything still queued. The operator sees a passed board, but the database never learns that the address was programmed or that the unit existed.

An in-memory retry, even an endless one, cannot survive a restart, so the fix has to write to disk. I am giving the pool a spool file for outcomes (mac, outcome, station, run) and giving RecordWriter a spool path in its constructor. Each rewrites its spool as soon as something is waiting and reads it back on start. When the spool cannot be read, it is reported and left untouched rather than overwritten, and the writer counts and reports entries that cannot be parsed. The writer also gets a Retry call, so a fresh writer can be told to push what it loaded and wait for that. For the end of a run, FinishRun should give the server a short window to come back before it gives up on the outcomes still waiting.

On the test side I am adding a PostgreSQL test that stops the real server with the functions in scripts/pgtest.sh. A fake link would not produce libpq's real failure modes. A small helper runs bash, sources that script under PT_SOURCE_DIR, and calls pgt_stop or pgt_run_server. A second helper counts the entries in a spool through ReadSpool. The test defines a small range and takes two addresses for COM1 and COM2. Then it stops the server. Settling the first address fails, and the outcome must be on disk immediately. Flushing a record must time out, and that record must be spooled. Next it restarts the server on a background thread while the second Settle fails and FinishRun runs. Afterwards nothing may be waiting and the outcome spool must be empty. It stops the server again and lets the station end. The record must still be in its spool.

The fixture's own link dies with the server, so the test has to disconnect and reconnect it before querying. A new RecordWriter on the same spool path must then succeed with Retry and leave the spool empty. The final queries pin the ordering and the states: programmed then failed by mac, and exactly one unit row, COM1 passed. The temporary directory comes from mkdtemp and is removed at the end with std::filesystem.

The second concern is a leak in the error text. CheckConninfo and Connect both pass libpq's parse messages through. I am adding three malformed strings to the existing unreachable-database test. The first is a key/value string whose password contains a space, so libpq may quote only the tail "ret1". The second is a URI with the password in the userinfo. The third is a URI with the password as a query parameter followed by garbage. For each one, neither the reason from CheckConninfo nor the link's Error after Connect may contain "secret1" or "ret1".

Elsewhere the pool now sends link notices to its reporter. The records tests probably need a station rebuilt over the same directory to show that spooled records are picked up. The full-disk case should log how many records are still waiting and where they are kept.